At launch every record list read from the save is also copied in full so that later saves can tell what changed. With a long career that copy is a real cost at startup, and most lists are never saved in a session. I want launch to skip that copy and still have a list's first save write only the records that differ from what the store holds, with a changed field written as a change beside its record. If a record in the store no longer reads, the list should be written whole. The same should apply if the store was changed after launch.

Today decodeElements builds the list and then fills `stored.records` with a second copy of every record (`reserve(room)`, `assign`), setting `inStore` from whether everything read cleanly. writeRecords relies on that copy to diff against. The copy exists only for that diff. So I want to postpone it: `StoredList` gets an `unread` state meaning the store still holds the list exactly as loaded, and writeRecords calls readStoredRecords first when it sees that state. The simpler option is to leave `inStore` false after launch. I reject it because every first save would then rewrite whole lists, which is the opposite of the goal.

readStoredRecords must judge stored records exactly as loading does. Otherwise a record that launch kept, mended or dropped would compare differently at the first save. So I move the duplicate-id check and the field mending out of decodeElements into checkReadRecord. It returns a reason, plus `kept` to say whether the record stays in the list. decodeElements then uses it too, and it still pushes asides and drops records as before. A record in the store that no longer reads must leave the stored copy not matching the store, so the whole list gets written. decodeElements itself clears `unread`, because it has produced the copy. Where a launch load sets `unread` I still need to check along the load path.

Because the diff runs against what the store holds at the first save, not at launch, changes made behind the game are covered. The test loads a saved list, then does one of four things to the store: leaves it alone, replaces a record, corrupts element 0, or cuts the list to two elements. It then edits one field and saves. It inspects the unfolded elements: when only the change is written, element 1 still differs from the edited record, and after a whole write it matches. In every case the folded list must equal the game's list.